CVeltor reaches into the serial link's receive buffer and borrows its lock only to make sure the report dispatch is created once. The serial link is hiding its internals from the public header, so CVeltor must no longer depend on them. Setting a listener from two threads at once should still create exactly one dispatch.

Today SetReportListener calls m_pBuffer->Lock(). While holding it, it checks the atomic m_pDispatch, stores a new ReportDispatch if there is none and a listener was given, reads the pointer back, then unlocks. m_pBuffer is a protected member of CSerDev, and that lock is the receive lock. The serial link is moving the ring, the data event and the awaiting flag into ReceiveSide, and the header drops m_pBuffer, so this code no longer compiles. It was also odd to take the receive lock just to make an object that only CVeltor cares about.

I could use compare_exchange on the atomic and delete the loser's allocation. A plain mutex in Impl is simpler, though, and keeps the same check-then-create shape. So I add m_DispatchMaking to Impl, include <mutex> there, take it in a short scope, and read the pointer out before releasing it. Deliveries still read m_pDispatch without a lock, as before. A null listener with no dispatch still returns early. The CSerialBuffer include goes away. A test should race two threads setting listeners and check that only one dispatch exists. It should also check that a null listener given first creates none.